On PulseAudio, including PipeWire's pulse server, notes come out noticeably late after a key is pressed: the server keeps about 200 ms of sound queued, which is unusable for live playing. The latency the output reports also ignores that server-side buffer, so timing built on it is off. Output through PulseAudio should sit only a few buffers behind, and a user's own PULSE_LATENCY_MSEC setting must still be honoured. A server that is slow to ask for its first audio must not be reported as a dead stream, while a stream that stops after playing still should be.

When `start` opens a stream, RtAudio gives PulseAudio no buffer attributes, so the server picks its own target of roughly 200 ms. `latencyFrames` adds only `bufferFrames` and `streamLatency` from `getStreamLatency()`, so that server-held audio is missing from the figure. The watchdog in `failed` reports a dead stream when there has been no callback for more than `NanosPerSecond` since `lastCallback` was set. That includes the time before the first callback, which `start` stamps just before `startStream`.

RtAudio has no option for Pulse buffer attributes, but the Pulse client library reads PULSE_LATENCY_MSEC from the environment. The constructor already sets JACK_NO_START_SERVER the same way. So when `chosenApi` is `LINUX_PULSE`, I will set that variable before `openStream`, with overwrite off so a user's value wins. For the target, a new `pulseLatencyMs` turns `bufferFrames` into milliseconds (truncated, plus one), takes four times that, and never goes below 20 ms. Four buffers leave room for the server's wake-ups. At the default 256 frames it comes to 24 ms. I then read back whatever value is in effect, convert it to frames at `FramesPerSecond`, and store it in a new `serverFrames` member that `latencyFrames` adds on. If a user sets something non-numeric, `atol` gives 0, so `serverFrames` stays 0 and no frames are added. That is harmless. The header needs the new member, a `startFrame`, the private declaration, `<cstdint>`, and a line in the top comment.

Asking Pulse for a small buffer can make the server hold back its first requests for over a second while it fills its own buffer, and the current one-second check would then call a healthy stream dead. I don't want to just raise the timeout, because a real stall should still be caught. Instead I record `startFrame` from the clock right after `attachDriver`. `failed` then reports silence only once the clock has moved more than two seconds of frames past that point, and only if no callback has come for more than two seconds. `streamError` still fails right away. With no clock, the silence check never fires.

Tests should check that an explicit PULSE_LATENCY_MSEC survives `start`, and that the target stays at 20 ms or more for small buffers. They should also check that `latencyFrames` grows by the server's frames under Pulse and is unchanged under other APIs. For the watchdog, a stream that has not started playing must not be reported failed after a long wait. A stream that has played past two seconds and then gets no callback for more than two seconds must be.